On a drive served with real read errors, two cases are not covered. First, a single bad sector in the middle of a recording should cost that one sector only. The rescue, the image bytes and the bad area in the map should match what `ddrescue -d` gets, and `extract --skip-bad` should name exactly that sector and not report success. Second, when only the Table of Contents is unreadable, `list` today says "no MediaMaster signature at sector 0". That sends the user looking for the wrong fault. It should say the Table of Contents could not be read, and why. After a rescue, `diagnose` with the map should say the Table of Contents was not rescued.

The FailingDrive fixture serves a disk through nbdfuse and the Python nbdkit plugin. Its `mount` takes only extra options and always passes `bad=` + `bad_parameter()`, so every test sees the same set of failing sectors. The two cases I want need their own failing sectors: one sector well inside a recording, and the Table of Contents sector alone. I give `mount` a second parameter for the bad range, defaulting to `bad_parameter()`. Every existing call then keeps its meaning with no edits. A member set before mounting would also work, but it is state a test could forget to reset. A second fixture would copy the whole mounting logic. A default argument is the smallest change. If the mount cannot be made, probably because nbdfuse or nbdkit is missing, the tests skip with the reason `mount` returns, as the others do.

For the single-sector case I put the bad sector at `CLUSTER_SECTORS + 403`, inside the recording and in the middle of a page rather than on an edge. The rescue should exit with status 1 and leave exactly one bad range in the map, whose first and last are that sector. The point is that splitting goes all the way down and takes no neighbours with it. The per-recording notice is the user's summary, so I pin its text: "Recording 1 (Damaged): 99.94 % rescued; unreadable 00:00:02 - 00:00:02". The time comes from the shared `recording_time_text`, which the CLI's `recording_time` now delegates to.

As an outside check I run `ddrescue -q -d` on the same source. I expect status 0, one bad range with the same bounds, and byte-identical images. That holds our image to an independent tool rather than to numbers I worked out myself. The byte comparison also covers the zeros left where the sector failed. Then `extract` of recording 1 with `--skip-bad` should exit 1 and name "(1 sectors from disk sector N)". It must not print "completed successfully": a skipped sector is still a loss.

For the Table of Contents, `image_refusal_reason` today returns the short-file text or "no MediaMaster signature at sector 0". It never looks at whether the signature sector could be read at all. I want it to read `TOC_SECTOR`, after clearing the recorded system failure. If the read fails and a reason was recorded, it should say "its Table of Contents, sector 130, could not be read: " followed by the reason. Two edge cases keep the old texts. A short file still gets its own message, and the read is not tried. A failed read that records no reason falls back to the signature text, because a file that simply ends holds no signature either. The test only checks the prefix, since the system's wording after the colon is not ours to pin.

After a rescue, the image holds zeros where the Table of Contents was, and reading it as a disk would mislead. With `--map`, `diagnose` should refuse using the map: "The Table of Contents (sectors 130-133) was not rescued", with status 1. In that test I do not check the rescue's own status. Its job there is only to produce the image and the map.

This depends on the rescue core now running per recording, and on the CLI's map handling (`fit_map_option`, the unrescued-TOC refusal). Those are tested separately on the in-memory disk. I should still confirm that `diagnose` actually calls the refusal before it parses anything.